Several scale test files each hand-roll the same pty fixture: decimal separator reset, a test scale on a pty port, and capture of driver log lines. The answer-table checker and the temp-folder helper are duplicated too. Share them so fixtures stay consistent and new suites stay short.

In this file, ToledoFamiliaNoPty derives from testing::Test. Its SetUp sets the decimal separator to ','. Prepara(modelo) opens a BalancaDeTeste on the PtyScale port and hooks SetOnGravarLog to collect lines with SemHoras applied. LogDaLeitura keeps only the lines after the last "ATIVAR - " banner. Other pty suites repeat the separator reset, the escala/bal members, and in one case the log hook. ToledoNoPty and GenericaNoPty are examples, so they probably drift apart over time. I move all of that into a shared test::BalancaNoPty base in the support header. This family's fixture then becomes an empty subclass.

Fixtures that override SetUp must call BalancaNoPty::SetUp first so the separator reset still happens. GenericaNoPty keeps calling bal.Prepara itself because it needs SetPosIni and SetPosFim. I also hoist ConfereTabela with a CasoResposta struct. Its default separators become "," only, so tables that need both pass ",." explicitly. PastaDeTeste gives way to PastaTemporaria from the log folder support. The existing tests should keep passing unchanged, and LogDaLeitura's banner trimming should probably still behave the same from the base.